Ports have no load figure today. Each of the gateway's ports should carry the gateway's total CPU load, scaled so that 1.0 means one processor, and it should be refreshed on every CPU load sample. Consumers reading a port can then see how loaded the gateway is.

Right now ugwd_ctl_cpu_load_sample computes total_load as the larger of the data-plane average and the control process's own load, capped by load_cap, and logs it as a percentage. The value stays on the ctl struct, and a port has nothing that reflects it. I'll add a float load to ugwd_port. At the end of each sample I'll walk ctl->ports and set each port's load to total_load / 65536, which gives the fixed-point figure as a fraction of one processor. Writing it when the sample is taken, rather than computing it each time someone reads a port, keeps the readers simple and the value consistent across all ports.

The test should pin down the capped case. I'll append a zeroed port to ctl->ports and drive the data planes past one processor each, so total_load is 65535. The port's load should then equal 65535/65536, and the port is unlinked again afterwards so the stack object doesn't stay on the list.